Turning secret bytes into "0x"-prefixed hex text that is wiped after use can only be done for a signer's key today. The logic is written inline there. Other callers that hold secret material need the same wiping, copy-free encoding from the hex utilities, with one shared implementation.

Right now signer_key_hex builds the prefixed hex text itself. It sizes a SecureBuffer<char> to 2 + 2 * secret_size, writes '0' and 'x', fills two lowercase digits per byte from a local digits table, and moves the buffer into a SecureString. The general hex module has only to_hex and to_prefixed_hex as encoders, and both return std::string. Any other secret that needs encoding would have to repeat this loop or go through a plain std::string copy. The hex module already has a digits_lower table, so it is the natural home for this. I can't just make to_prefixed_hex return a SecureString, because its public callers want std::string. A separate secret-specific function keeps that contract intact.

The new function sizes its buffer from secret.size() rather than secret_size, so it works for any length. An empty span should give just "0x". signer_key_hex becomes a one-line forward, and the header gets a declaration with a comment. A test should check that the function matches to_prefixed_hex on the same bytes, including an empty input and bytes with high nibbles, and that the digits are lowercase.